The input dialog's weather box takes its entries from the work-line input type, while the sheet itself has its own weather entries, so the two lists can drift apart. The dialog should offer the same weather entries that the sheet editor uses. The dialog also carries a redraw flag that nothing reads, and its event filter assumes every combo box slot is filled. It should skip empty slots instead of dereferencing them.

Right now buildLowerPanel fills the weather combo from WorkLineInput::weatherChoices(). The sheet editor needs the same list for its own weather field. I want one owner of that list, and the sheet editor is the natural home because it is the object the main window binds the sheet to. So the editor gets a static weatherChoices() returning the sixteen entries, four single weathers followed by each ordered pair joined with a full-width slash, and the dialog includes the sheet editor header and calls that. Whether WorkLineInput's own version can go away still needs a look at its other callers. It also matters that the dialog's button labels still match entries in the list: the "晴れ/曇り" button uses an ASCII slash while the list uses the full-width one, so that mapping deserves a check.

The m_redrawing flag is set at the start of redraw() and cleared at the end, but nothing in the file reads it. I'll drop it from redraw() and from the header. In eventFilter, the loop over Box::Trade..Box::Weather does combo->lineEdit() on m_boxes[i] without a check. If a slot was never built, or an event arrives during construction before every box exists, that dereferences null. A null check that skips the slot fixes this without changing behaviour for filled slots. A test should confirm the weather combo's items equal SheetEditor::weatherChoices(), and that filtering events on the dialog while some box slots are still null does not crash.